Copying files through the file-system layer loses the source's last-write time, and a read-only leftover at the destination blocks the copy. A copy should be able to carry the source's time onto the target through the files it already has open, and make the target's attributes plain. It should report the time as the file system actually keeps it. It should also be able to replace a stale read-only file of the same name. One look at a path should tell whether it exists, whether it is a folder, whether it is read-only and when it was last written. The in-memory overlay file system must behave the same way, so that runs through it match real ones.

The file system interface is gaining several things. An open input file can report its own last-write time. An output file can take its time from a source and read back the time it kept. There is a single status query for a path, and a way to create a file that takes the place of whatever leftover has that name. The Win32 layer and the fake test file system are getting these. The overlay must get them too, or it stops compiling and drifts from them. Today MemoryInput holds only the node's data, so it cannot answer what time it carries. MemoryOutput can write and flush but cannot stamp anything. OpenRead passes MemoryInput the data alone, so the node's time never reaches it.

I will give MemoryInput the node's time when OpenRead builds it from a node that has data. Its LastWriteTime then just returns that time with kOk. When the node only points at an origin in the base, OpenRead hands back the base's own input, so that input's time comes from the base. For stamping, MemoryOutput asks the source for its time and fails if that is not kOk. It then records the time through a new StampWritten on the overlay, keyed the same way AppendWritten is, and reports that time as kept. The overlay stores the value exactly, with no rounding. StampWritten also clears the node's read-only flag, to match the promise of plain attributes, and like AppendWritten it touches only a node that exists and has data.

Status should be one look that agrees with the overlay's other answers. If the path has no node, I defer to the base's Status. If it does have a node, exists is true unless the kind is kAbsent, and folder is true for kDir. Only a file gets read_only, a kOk time result and its time. A folder or an absent entry keeps the struct's defaults. Status also appends the path to times_asked_. LastWriteTime probably does the same, and I should check that it does, so both ways of asking for a time are tracked alike.

CreateNew differs from CreateWrite in one respect. A read-only leftover does not block it, because the real layer removes such a leftover first. A directory at the path, or a parent that is not a directory, still refuses it. After that it resets the node to a fresh written file the same way CreateWrite does. I keep CreateWrite's read-only refusal unchanged, since callers that do not expect a replacement still rely on it.

Tests should pin down several things. A copy stamped from an overlay file keeps the source's time exactly and is no longer read-only. Stamping fails when the source's time cannot be read. Status on a path deleted in the overlay reports that nothing exists, without asking the base. Status on an untouched path matches the base. CreateNew replaces a read-only file where CreateWrite refuses, and both refuse a directory.